The time check in parse_editor_script is hard to follow: it mixes an optional time, a word-count test and several negated conditions in one line. Rewrite it to read plainly, while keeping exactly which lines are accepted and which error message is given.

Right now parse_editor_script keeps the parsed time as an optional. It then rejects a line on any of four conditions: fewer than two words, a time that fails to parse, a time that is not finite, or a time below the previous step's time_ms. This works, but the reader has to check that every case is covered. I plan to turn the time into a plain double, using NaN when there are fewer than two words or the parse fails. Then one positive test, finite and at least last, covers all the rules. NaN fails isfinite, so the negation still rejects it. An infinite time fails the same way.

Behaviour must not change. Equal times are still allowed, a one-word line is still an error, and the message text stays the same. Step then takes the double directly. A test should cover a single-word line, an unparsable time, "inf", "nan", a time that goes backwards, and two steps at the same time.